Sorting a range puts empty keys first. Numbers and texts are compared by their text forms, so 10 can sort against "9" as a string. Booleans and errors also go by their texts. The sort should follow Excel's order: numbers, then texts, FALSE, TRUE, errors, with empties last even when descending. Today's results differ from what spreadsheet users expect.

Today compare_cells_for_sort, through compare_keys, puts an Empty key (a null value) before every other key. It compares two Integer or Float values numerically, Integers exactly. Every other pair goes by the bytes of the lower-cased VBA text. So a number against a text goes by their texts, TRUE equals "TRUE", a Date goes by its formatted text, and errors go by "#div/0!" or "#n/a". The header comment admits this is not a strict weak ordering, because numbers and texts can form a cycle. I'll give each value a rank: number (with dates by serial), text, FALSE, TRUE, error. Ranks compare first. Within a rank, numbers keep the existing Integer and float rule with the NaN case, texts keep the byte compare, and errors are equal to each other. Only text-ranked keys need folding, which saves work. Null and arrays still rank with texts.

Empty moves out of compare_keys. It must stay last even when descending, so simply reversing the ordering won't do. The sort routine needs a look. The sort_range docstring and the header comment change to match. Tests should pin Empty after a value, Date against Integer, "zz" before FALSE, TRUE before an error, NaN before "nan", and empty rows last in a range sort.